Scripted UI tests cannot click a control in a floating tool window, such as the browse toolbox, that sits beside the window waiting for input. Scripts can only act on the waiting window itself. Both the headless and Qt script runners need to be able to press a tool window's buttons, so that toolbox behaviour can be tested.

The script step enum covers clicks, typing, tabs, drop-downs, menus and the close box. Every one of these targets the window that is waiting for input. A toolbox is its own window, reached through that window's Tools(), so no step can reach its controls. I'll add a step kind that carries a control number, plus a ToolClick helper like the other step builders. It always acts on the first tool window. That covers the toolbox case and keeps the step small. I'd rather not grow it into a general "target window" field until something needs that.

Both runners have to handle the new step. Headless gets an InTool helper that throws a script error naming the window when it has no tool window. The Qt backend asserts that a tool window exists, finds the control's widget and sends it a real mouse click. A Qt test should open the toolbox, click its Insert button and fill in the form. It should then check that the toolbox is visible, non-modal and placed to the right of the browse, and that typing still locates entries.